Some of the batch test sources are not formatted the way the project's formatter lays them out. The problem spots are nested designated initializers for the AY layouts, long string-literal assertions, ternaries, and aggregate test-case rows that wrap in hand-picked places. As a result, running the formatter over the tests churns these files, and any real edit made near them ends up mixed with unrelated whitespace noise. The tests should be brought into the formatter's canonical layout so that a format check passes cleanly and later diffs show only meaningful changes. Test behaviour must stay exactly the same.

Today the helpers here build AY fixtures through LayOutAy with deeply nested designated initializers. In Tune the `.name` and `.blocks` of the first song sit on one line, with the blocks aligned far to the right. NegativePointer packs two songs, each with two blocks, into a single overhanging expression that the formatter would break differently. The usage-text check in HelpVersionAndOptionsEnd splits a concatenated literal inside starts_with at a column the formatter would not pick. None of this is wrong in behaviour. It just differs from what the formatter emits, so every format pass rewrites it.

I am going to apply the formatter's own layout rather than hand-tuning a compromise, because the point is that the checker and the source agree. Inside Tune I give the first song's `.name` and `.blocks` separate lines, and its three blocks stack under `.blocks`. NegativePointer's LayOutAy argument moves to a continuation line. Its first song's two blocks fit on one line, while the second song's stay stacked, since the nested braces push them past the limit. The EXPECT_TRUE breaks after its open paren so the two literal pieces line up. The sibling batch test files need the same treatment. That means the FailureCase rows in Cases get one field per line, the RunBatch call breaks after the `=`, and the relative-path ternary goes onto one continuation line. Other test files may also be off, and they still need a look with the formatter.

Edge cases are purely about meaning. The string pieces must still concatenate to the same usage text. The block addresses, chunk names, Counting arguments and the `Set("BlockDataRef1.2", -30000)` call must stay untouched. The check is that the whole suite passes unchanged and that a second formatter run produces no further edits.